Two gaps need closing in the settings, and both trouble people who move over from the older 8-bit client. First, the window zoom and the choice of whether a solo start offers the lobby download do not survive a restart. Both should be stored in the settings section alongside the other options. Second, chat phrases saved by an 8-bit program are Windows-1252 bytes. Today they are read as they are, so accented letters and the euro sign arrive broken in chat and in the file. They should load as the same letters in valid UTF-8.

Right now loadSettings reads every known key from the section, and textFor produces the text each key is saved with. saveSetting accepts a key only if it is in kSaveOrder or is Computerplayers or Computerlevel. saveSettings writes kSaveOrder and then those two. Phrases are moved over byte for byte from ini.get. A phrase written by an older 8-bit program therefore carries raw Windows-1252 bytes such as 0xE9 or 0x80. Those bytes are not valid UTF-8, and we would send them and save them back that way.

For phrases I'll route each non-empty value through protocol::textFromBytes. Valid UTF-8 passes unchanged, anything else is read as Windows-1252, and the fuzz target pins that valid UTF-8 passes unchanged and that what comes out is always valid UTF-8. I'm not rejecting or stripping bad bytes, because that would lose the user's text. Already-UTF-8 phrases like "Zo\xC3\xAB" must come out identical, and the conversion must be idempotent.

Zoom and Showdownload become two new keys. I'm keeping kSaveOrder at its 12 entries and appending the two after Computerlevel in saveSettings, the same way the computer keys are handled. That way the existing order stays as it is, and the header comment can say they follow. Zoom is read with integerIn, bounded by the first and last of kZoomSteps, and kept only if it is exactly one of the steps. A value like 140 falls back to 100. So does 300, because it lies outside those bounds: I compare against the value integerIn returns, which means out-of-range values and non-numbers both leave the built-in default. I should check that integerIn really hands back the default for out-of-range input, because otherwise 300 would clamp to 200 and pass the step check. Showdownload follows the file's rule that only the exact lower-case "false" turns an option off, so "FALSE" stays true. In textFor, zoom goes out through std::to_string and showdownload through boolText. saveSetting has to accept both keys.

The tests need to cover several things:
- loading 150 and 175 correctly
- 140, 300 and "big" falling back to defaults
- "FALSE" staying true
- the Windows-1252 phrase "caf\xE9 \x80" becoming "café €" in UTF-8
- the full-save order ending in Zoom and Showdownload
- saveSetting returning true for Zoom